The IPX and NetBIOS transports each carry their own identical loop for choosing which finished listen block to hand back next: lowest sequence number first, lower element on a tie. Keep that choice in one place, so both transports behave the same and future fixes apply to both.

Today each transport's choose_block walks its listen elements (IPX_MAX_ELEMENTS or NETBIOS_MAX_ELEMENTS of them) and skips any element with no control block or whose listen has not finished. IPX tests ecb_finished; NetBIOS tests for a completion of NCB_PENDING. For the rest it reads a sequence with get_le32 at the payload offset and keeps the element with the smallest value. The comparison is strict, so on a tie the earlier element wins, and -1 means nothing has finished. Only the element type and count, the "finished?" test and the payload offset differ between the two copies.

I am moving the loop into a template in the shared header, beside payload_copy_out. It takes the element count and a callable that returns the payload pointer of a finished element, or null for any other. Having one callable that answers both "is it finished" and "where is its payload" keeps each transport's side to a small lambda over pListenElements. I am not passing two separate callbacks. The lambdas capture nothing, because pListenElements is file-static. Each transport's choose_block then just returns the helper's result. A test should check that unfinished and empty elements are skipped, that a tie goes to the lower index, that the result is -1 when no element has finished, and that the smallest sequence wins regardless of its position.